Appends to the data file reach the disk at whatever offsets and sizes the buffer happens to hold when it fills. Each write starts where the last one stopped, so writes seldom begin or end on a fixed boundary, and one large record can push out a half-full buffer. Buffered appends should reach the file in whole, boundary-aligned units, with the partial tail kept in memory until more data or an explicit flush completes it. Very large records should still go straight to the file. A failed write must leave the data end and all buffered data exactly as they were.

Today `Append` flushes the whole buffer whenever the new piece does not fit in `kBufferSize`, and writes a piece of `kBufferSize` or more straight to the file. `Flush` writes all of `buf_` at `flushed_`, clears it and moves `flushed_` to `end_`. Where a write starts and stops depends only on how earlier appends happened to fill the buffer, so writes are rarely aligned to any boundary. I want buffered data to reach the file only in whole units of a fixed size, aligned to file offsets, and a partial trailing unit to stay buffered.

I plan to move the write out of `Flush` into `WriteOut(upto)`. It writes the first `upto - flushed_` bytes of `buf_` at `flushed_`, then on success erases only those bytes from the front, advances `flushed_` to `upto` and raises `file_size_` to at least `upto`. `Flush` becomes `WriteOut(end_)`. `Append` first inserts the piece, computes the last unit boundary at or below the new end, and writes out up to it if that lies past `flushed_`. The piece that crosses a boundary is therefore split, with its head in the file and its tail in the buffer. Reads and `Equals` must join the two halves again. I could have kept the old rule of flushing when the buffer is full and only rounded its size, but that still cannot align anything once a direct write has landed at an odd offset. Working from absolute offsets avoids that problem. Large pieces keep a separate, lower threshold. At or above it, `Append` flushes what is buffered and writes the piece directly. `CheckInFile` has to use that same threshold, because a buffered read can no longer be longer than it. Since less than one unit stays buffered between appends, a reservation of one unit plus the threshold is never outgrown.

Failure is the delicate case. If `WriteOut` throws inside `Append`, the catch in `WriteOut` keeps the buffer whole for a retry. `Append` must then shrink `buf_` back to its size before the insert and leave `end_` unchanged, so the caller sees no half-taken append. After that, the next append should go through `Flush` and fail again rather than silently continue. Teardown has to tolerate the failed state. Separately, the `AdviseRandom` call in `Remap` becomes `AdviseRandomAccess`, probably to follow a rename on the memory-map side that still needs a look.

The tests should check four things. The file holds nothing until the first boundary is crossed, and then exactly one unit. A read and an `Equals` across the split return the joined bytes. A piece at the direct threshold lands right after the buffered data. A read-only file makes the crossing append throw, `end()` stay put, a later append throw too, and buffered data remain readable. The rollback test also needs to cross a unit boundary before it checks the file size.